Several test files each hand-roll the same code to read a whole file into bytes, and some also repeat a little-endian value decoder. Those copies have already drifted apart. The tests should share one helper for reading file bytes, so every test reads files the same way.

In this test file, Content opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The same two-line idiom also sits in SavedGameFixture::FileBytes, in the sheet fixture's ReadAll, and inline in the save-select dialog test. The sheet and saved-game fixtures also each carry their own sign-extending little-endian reader.

My plan is to have Content call the shared ReadBytes from tests/support/Files.h and turn the byte vector into a string. I keep Content itself, because its callers want a std::string to compare against transcripts. Once the iterator use is gone, the <iterator> include can go too. Content then probably needs <vector> and <cstdint>, unless Files.h already supplies them, and that still needs a check. Behaviour should not change: the test still gets the exact bytes back, including non-text bytes.